Fetching an article over NNTP has no upper bound today. Whatever the server sends is written to the reader's sink, however large, so a runaway or hostile article can swamp memory or disk. Callers should be able to set a byte limit on an article fetch, by id or by number. Past that limit the fetch should stop with a clear error, and no byte beyond the limit should reach the sink. Zero should mean no limit.

Right now `readArticle` sends the ARTICLE command and hands each line from `readMultiLine`, plus its LF, to the sink until the terminator arrives. The callback already receives a running `total`. The simplest check is therefore inside that callback: if a limit is set and `total` exceeds it, throw before writing the line. That keeps everything past the limit out of the sink. Returning false is not an option, because it already means "server doesn't have it". Stopping quietly and leaving the socket open won't work either, because the rest of the article is still in flight and would corrupt the next reply. So the connection has to close. The comment I'm adding says the thrown error does this, probably through the existing exception path, which I still need to confirm. A dedicated error type that carries the limit lets callers tell this case apart from other failures. `maxBytes` defaults to 0 on both public entry points, so existing callers don't change.

The test should build an article whose lines need no dot-stuffing, so the wire size is known exactly. It should cover several limits: a tenth of the wire size, one byte under, exactly equal, and 0. In the refused cases, the error must carry the limit, the connection must be down, and the sink must hold at most the limit. In the other cases, the full text must arrive and the connection must stay up.